The expression parser's nested-call extraction has no coverage for whitespace between a call name and its parentheses, or for dotted names followed by whitespace. Spaces or tabs after the name should stay part of the nested call, so the outer expression splits cleanly.

The NestedCallsStandBeforeTheirExpression table already covers greedy argument text and a last ')' that closes the outer call. It does not cover a name followed by spaces or tabs before '('. It also lacks a dotted name with no parentheses that is followed by whitespace. I need to check how the name scanner treats a tab and space after "$g", and whether it stops at "." in "$b.c.". If either is wrong, the outer argument split and the placeholder text will come out differently.

I am adding two rows. In the first, "$f($g\t (x), y)" must yield the nested text "$g\t (x)" and two arguments, "{__nested_0__}" and "y". In the second, "$f(a$b.c. d)" must yield "$b.c. " with the trailing space included, and leave "a{__nested_0__}d" as the expression. That second row pins down something subtle: when no '(' follows, the whitespace after the name is still consumed. If the parser does not do this today, its scanner has to change to match.